The child process that paints the real main window for measurement does not start the way the program does. It skips the program's start-up preparation and leaves the window unplaced. It also paints a window whose load step has ended the program. The child should reproduce a real start so its results are representative.

Today runChild makes the QApplication and calls SetDesktopFonts for both modes, the bare widget and the real window. In the real-window mode it then fills a MainEnvironment from the process, the given folder and command line. It builds the main window and paints it at once. The program's own start in src/app/main.cpp now does more: it sets the application name, installs Qt's Japanese texts and sets the fonts. All of this now sits in PrepareApplication. It also places the window centred where it is shown. The child does neither of these, so it measures a start that differs from the user's. It also paints a window even when Ended() reports that the load step ended the program.

I want no parallel copy of the preparation steps, so I call the shared PrepareApplication and the new CenterOnScreen. The bare mode keeps SetDesktopFonts alone, because it paints only an empty widget of the main window's size. When Ended() is true I return 1 instead of painting. The child always reports prevInstance as false, so the load step should probably not end there, but an ended window would be a misleading result. A test should check that the real-window child exits successfully and paints the window centred.